The install tests quietly skip when cpack, dpkg, dpkg-shlibdeps or man are missing. A CI job that is supposed to exercise packaging and the manual pages can therefore pass without running them. Tool detection also depends on whatever PATH the test process has. The installed-lrenew test meanwhile hardcodes "/usr/bin:/bin", which may not match where the tools live on a given machine. We want one consistent way to find tools, and a way for an environment to declare those tools required, so that a missing one fails the test instead of being skipped.

Right now this test file has its own local helper, `available`, which runs "command -v" through /bin/sh to check whether a program exists. Two tests use it: DebianPackageInstallsAndRuns checks for cpack, dpkg and dpkg-shlibdeps, and ManualPagesRenderCleanlyAndNameWhatExists checks for man. When a tool is missing, each test calls GTEST_SKIP unconditionally. Separately, InstalledLrenewUpdatesTheDemoThroughTheInstalledLpatch runs the installed lrenew with PATH pinned to "/usr/bin:/bin". So tool lookup and the PATH handed to child processes are decided in two unrelated places, and a skip never tells anyone that the test was expected to run.

I'll move both concerns into shared test support. `toolAvailable` in testing_support replaces the local helper, so every test file can probe tools the same way. `toolPath()` supplies the PATH given to the installed lrenew, so the restricted path comes from one definition instead of a literal that can drift from where the tools are actually found. For skipping, I'll add a macro, LKIT_SKIP_UNLESS_REQUIRED, in a new requirements header. It takes a category ("tools" here) and a message. It skips in a casual local run and fails when the environment has marked that category as required. I want a macro rather than a plain function because GTEST_SKIP and the failure path both have to return from the test body. I'm not adding an environment check inside each test, because the point is that the policy lives in one place. The messages will also name the packages to install, dpkg-dev and man-db.

Some edge cases need care. The Debian test needs all three tools, and any one missing still goes through the same gate. The expansion has to work as the body of an unbraced `if`, so it must expand to a single statement that ends the test. toolPath() should probably still give a minimal, predictable PATH rather than inheriting the caller's, so that the lrenew test keeps proving the installed binaries find each other without leaning on the build tree. I'll check what it actually returns.

Other test files with similar ad-hoc probes or hardcoded PATHs probably want the same treatment, and I'll look for them. The CI configuration needs to set whatever the requirements header reads so that "tools" counts as required there. A test of the support code should pin down both branches: a missing tool with the category unset gives a skip, and with the category set gives a failure carrying the message.